The sense handler compares cycle numbers that come straight from the server message. When these numbers are near the ends of the int range, the subtraction overflows. The missed-sense warning and the see-rhythm reset should behave correctly for any int cycle values, without undefined behaviour.

In analyzeSenseMessage the code checks whether more than one cycle has passed since m_iLastSenseCycle and logs "Missed a sense!!". In analyzeSeeMessage it checks for a gap of exactly 2 since m_iLastSeeCycle and then resets iTriCounter to 1. Both compute iCycle minus the stored cycle as a plain int. iCycle is parsed by Parse::parseFirstInt from network text, so it can be any int. A very negative cycle following a large stored one overflows, which is undefined behaviour and could flip the comparison. The stored value is guarded only by being non-negative, so the risk is mainly a very negative iCycle. Even so, the difference should be safe for every input.

The simplest fix is to widen one operand to long long before subtracting. The difference of two ints always fits in a long long, and the comparisons against 1 and 2 keep their meaning. I could clamp or check ordering instead, but that adds branches and changes nothing that matters. This matches how the age in analyzePlayerMessage and getTackleExpires are being handled. A test should feed sense and see messages with cycles at INT_MIN/INT_MAX pairs and check that the warning and triple-counter reset happen only for real gaps.